The stereo analysis is one of the costlier parts of a render. For every frame it runs the side signal through eight-order Butterworth filters: one low-pass below the corner and, for each octave under the corner, a high-pass followed by a low-pass. It does these one after another, in plain scalar arithmetic. I want the same measurements with noticeably less work per sample. Builds without SSE must still work, and results may differ only by rounding.

At present a `Biquad` holds its own b0, b1, b2, a1, a2 and state. A `Butterworth8` chains four of them, and `StereoAnalysis` keeps `belowCorner` plus one `Band` per octave, each with its own `highPass`, `lowPass` and energy. Each frame the side sample goes through every filter in turn, at five multiplies a section. The recursion inside a filter stops me vectorising along time. The filters themselves, though, are independent of each other, so the parallelism is across filters. All the octave high-passes and the below-corner low-pass read the same side sample. Each octave low-pass then reads its own high-pass output. The comment's lanes 0 to 2 imply three octaves. That gives two banks of four lanes, filled in SSE pairs. The first bank covers side to high-passes plus below-corner. The second covers the low-passes, working on the first bank's outputs in place. Its spare lane 3 gets no coefficients, gains zero and yields 0.

Each cookbook section's numerator is b0 (1, ±2, 1). So I can store only b1/b0 per lane as ±2, drop b2, and apply the product of the four b0 once at the end. That saves two multiplies a section. The catch is slightly different rounding, and internal state that is scaled up by 1/b0. That is probably harmless in double, even for very low corners where the low-pass b0 gets tiny. I avoid fused multiply-add so that the SSE and plain-pair fallbacks round identically. The 0.45 × rate clamp stays. Per-band energies move into a plain array beside `belowCornerEnergy`.

Tests should check these things. First, each lane matches a straightforward cascade within a tight tolerance, including at very low sample rates. Second, the unused lane stays at zero. Third, the SSE and non-SSE builds give identical numbers.